Right now CWinThread::CreateThread can return before the new thread has recorded its system id, so m_nThreadID may still read 0. Callers that want to name the thread, or query its id, right after starting it get nothing useful. The id should be set by the time CreateThread returns.

At present Body() stores gettid() into m_nThreadID as its first step, outside any lock. It then waits on m_gateOpened under m_gateMutex until m_gateOpen is set. CreateThread starts the std::thread and may call ResumeThread, but it never waits for the child. So whether the id is visible on return is a race. The header comment honestly says "0 until it has begun". Only the new thread can call gettid() on itself, so the creator has to wait for it.

I can reuse the existing mutex and condition variable rather than add new ones. Body stores the id under m_gateMutex, calls notify_all, then does its usual wait for the gate. CreateThread waits on the same condition variable until m_nThreadID is nonzero, and only then runs the CREATE_SUSPENDED check and maybe ResumeThread. That ordering still holds for suspended threads, because the child publishes its id before it blocks on the gate. A nonzero tid is a fair "ready" signal. Using notify_all matters because the condition variable now carries two kinds of wakeup. Storing under the lock prevents a lost wakeup. The comments in both headers need updating. A test should check GetSystemThreadId() is nonzero right after StartThread on every run.